The courier directory can only be used with a mouse. A company is picked by double-clicking its row. A keyboard user who arrows to a row has no way to choose it, so they cannot hand the company back to the page that asked for it. Screen readers also announce the search box and the company list with no name. Pressing Enter or Space on the highlighted company should choose it, just as a double click does, and both widgets should be announced with meaningful Chinese names.

Today the directory page emits companyChosen only from a double click, which reaches choose(). The list widget has no keyboard path. Pressing Return while a row is current does nothing that picks the company. DirectoryPage already overrides eventFilter to catch mouse releases on the quick-pick labels, so the least disruptive fix is to install the page as a filter on m_list as well. At the top of eventFilter, I'll handle KeyPress when the watched object is m_list. Return, Enter (the keypad key) and Space call choose(m_list->currentItem()) and consume the event. I could subclass QTreeWidget or rely on the itemActivated signal, but activation differs by platform and style. Adding a separate class for three keys is heavier than reusing the filter the page already has. The check for a null currentItem matters because the list can be empty or filtered down to nothing. In that case the key should fall through to default handling. The mouse-release branch stays untouched below the new check.

For accessibility, m_search and m_list get accessible names. The header comment on companyChosen should mention Enter and Space so readers know the signal has more sources now. A test should pin three things: Enter, keypad Enter and Space on a selected row each emit companyChosen with that row's name; no emission happens when there is no current item; and other keys such as the arrows still move the selection normally.